The log-scale lower-tail CDFs (pgamma, pchisq, pinvgamma, ppois, pexp with log_p) are not always non-decreasing in x. Where the plain lower tail carries a small error that wanders with x, or sits within EPS of 1, keeping its logarithm makes the log result dip as x grows. Log CDFs should rise steadily with x.

Today kept_log_tail takes the logarithm of the plain lower tail and keeps it whenever it lies within half the tails' bound of the accurate logarithm. That bound is 1e-12 relative to max(1, |ln P|), widened for large parameters. The trouble is that some plain values are not smooth in x. The quadrature and cube-root paths, and values mended where they may miss, carry up to 1e-12 of error that moves back and forth with x, so the kept literal can fall below a neighbour's. Near 1 the guarded log gives 0, which sits above the tiny negative accurate logs at larger x.

I'll replace it with lower_log_tail, which takes the plain value and a smooth flag. It returns the accurate logarithm when the plain value is not smooth or exceeds 1 - EPS. Otherwise it takes the log itself and applies the same bound. I prefer this over just tightening the bound, because wandering error at the 1e-12 scale breaks monotonicity at any bound that still accepts the literal.

Each caller has to supply the flag. pexp passes true. The gamma family and ppois probably use a smoothness query on the incomplete gamma. Tests should check that sweeps of x across those switching regions and near P≈1 give non-decreasing log CDFs.